This window-system source file wraps every single-statement body of an if, for, while or else in braces. Short guard clauses such as an early return on a null lookup take four lines each, and the traversal helpers are padded out with nested braces. That makes functions like DestroyTree, FindDescendant and the focus and capture accessors harder to scan. I want the file restyled so single-statement bodies drop their braces, following the compact style used elsewhere. The behaviour must stay exactly the same: it is purely a readability cleanup.

Right now almost every control statement in this file braces its body even when the body is one statement. Examples are the null checks after FindWindowState that return nullptr, false or 0. The same holds for the loops in FindClass, IsShown, IsUsable, DialogOf and ActiveSurface, which wrap an if that wraps a return. Nothing is wrong functionally. The cost is vertical space and visual noise: DestroyTree in particular is hard to follow because its real steps are spread across many brace-only lines. Those steps are clearing capture and focus, sending WM_DESTROY, recursing into children, sending WM_NCDESTROY, unlinking from the parent, destroying the surface and moving the window to the graveyard.

My plan is to remove braces only where the body is one statement, and to leave multi-statement bodies alone. That includes nested forms where a for contains a single if whose body is a single return or call. The if still counts as one statement, so the outer braces can go too. Blocks like "if (Window* parent = FindWindowState(window->parent))" in DestroyTree, with several statements, keep their braces. So do the switch cases in DefaultWindowProcedure and the multi-line loop bodies in SurfaceAt and FindDescendant's first loop, whose bodies declare a local before testing it.

I'm choosing this over the tempting alternative of also folding short guards onto one line or rewriting loops with std::find_if. Both would change more than style and make the change harder to review. Keeping each statement on its own indented line means the edit is mechanical, and the token stream apart from braces is untouched.

The part to watch is the dangling-else. In BackendFor, the chain "if embedded, backend = NativeBackend(); else if (const Window* owner = ...) backend = ...;" loses its braces. The else still binds to the first if, because there is no nested unbraced if inside it, so the meaning holds. I also check that no unbraced body hides a second statement that used to sit inside the braces. Each removed block held exactly one statement. Examples are the ++global.depth handling in Send, which I don't touch, and DispatchPosted's while, whose body is one if with one Send call. PaintPendingSurfaces and ReleaseGraveyard still run after that loop, outside it, exactly as before. In SetMouseCapture the Send call runs on one long line, but it is still one statement.

Nothing outside this file should need changing. Other files use their own style; whether to restyle them too probably deserves a separate look, so I won't assume it. If the project has a formatter configuration that enforces braces, it needs checking so it doesn't undo this. Any clang-tidy rule like readability-braces-around-statements would need adjusting too.

For testing, behaviour is the contract. The existing tests should pass unchanged: window creation and destruction order (WM_DESTROY before children, WM_NCDESTROY after), capture and focus clearing when an ancestor is destroyed, FindDescendant's breadth-then-depth search, IsShown and IsUsable walking parents, and posted-message dispatch skipping dead windows. A useful extra check is that BackendFor still picks the native backend for embedded surfaces and the owner root's backend otherwise, since that is the one place where brace removal touches an else chain.